The heartbeat file is meant to bound what a kill or power cut can lose to about a minute. It doesn't. A segment that opens between loop ticks, for example on a project start, a mode change or a wake-up, can leave the file noticeably older than that.

Recovery at startup has three further problems:
- It drops a recovered piece shorter than 30 seconds, though that time was really worked.
- It stores a damaged heartbeat as if it were real time.
- Two PCs whose names map to the same id silently write into one folder and mix their records.

All of this should be fixed. The user should get a clear message telling them to set TALLOX_PC.

Today `tickLocked` rewrites the heartbeat when `now - lastWrite_ >= kHeartbeatEvery` or something changed. The loop ticks every 30 seconds, so `lastWrite_` falls between ticks whenever a segment opens off the tick grid. Take a segment opened one second after a tick. The next tick is 29 s later and the one after 59 s later, and neither writes. The write comes only about 89 s after opening, so a kill just before that tick loses well over the minute promised. I'll change the test to look ahead by one period: write when `now - lastWrite_ + kTickPeriod` exceeds the interval. Then the file can never age past 60 s before the next tick gets a chance. I'll keep the "changed" path, so a freshly opened segment is written at once.

Recovery currently sits inline in `Start` and calls `saveSegLocked`, which drops anything under `kShortest`. For a live segment that rule filters blips. A heartbeat left by a dead run means something else: the segment ran at least from start to last beat, and maybe longer. So I'll give `saveSegLocked` an explicit `shortest` argument. The usual closing paths (`closeAtLastLocked`, `closeLocked`, the idle cut in the tick) pass `kShortest`, and recovery passes 1. Once the threshold can be that low I also want `end <= start` rejected outright, so no empty or inverted segment slips through.

The same path trusts whatever the file holds. A heartbeat with a start from long ago, an absurd length, or a last beat far in the future would become a huge stored segment. I'll move this into `recoverLocked` and check plausibility first. It has to pass `plausibleOpen`, and `last` may be at most a day ahead of now (`kClockSlack`) to allow for a clock set back or a wrong zone. The start may not be earlier than the PC's earliest recorded month minus `kLongestOpen`, because an open segment is the newest time its PC has. A heartbeat that fails is not deleted. It goes through `keepAside` so someone can inspect it, and it is reported on stderr, including the case where setting it aside itself fails.

The clash is the subtler part. The store now gives each instance a random token, and the heartbeat carries it as `inst`. At each tick, `clashLocked` reads the file. If it holds a token other than ours, that alone proves nothing, because a dead run leaves its own token behind and that file stands still. So I remember the foreign heartbeat in `foreign_`. Only when the same foreign token shows up again with a different start or last is there a living writer, and then I set `clash_`. From then on I drop the open segment without storing it, since its time would land in the shared folder. I also stop awaiting input and make ticks return early. `flushPendingLocked` must refuse too, or pending segments would still go into that folder.

`LastError` has to explain the clash in a form the user can act on. It names the folder id and the PC name, and says to set TALLOX_PC, wrapped in `T()` for translation. That needs the format and i18n headers, and localtime for `localInstant` in the month bound. The header comment and declarations need updating to match the new heartbeat rule and the `shortest` parameter.

Tests should pin down several things:
- The heartbeat's age just before every tick stays at or under 60 s for each kind of opening (project start, mode change, wake-up) at several phases after a tick.
- A recovered 20-second piece is stored.
- An implausible heartbeat is kept aside and nothing is stored from it.
- A still foreign heartbeat is tolerated, but one that moves stops writing and shows up in `LastError`.